When the pointer moves over the tool (script) window, the main window's side panel should narrow, the same as it does over any other child window. At present nothing happens over the tool window. Moves over its editor pane and its variable pane are not noticed either. The tool window should report pointer moves over itself and over both panes so the panel behaves the same everywhere. Separately, the tool window's interpreter should know the tool commands that drive the program.

Today Skripti has no way to tell anyone that the pointer moved. It does not track the mouse, and its panes Teksti and Muuttujat are QPlainTextEdits. Their viewports take every move event, so even if the window tracked the mouse, moves over the text would never reach it. I'll give Skripti a settable callback (setMouseMoveHandler). The main window can then hook in its panel-narrowing without the tool window knowing about the panel. I'll turn on mouse tracking on the window itself and call the handler from mouseMoveEvent. For the panes, I'll turn on tracking on each viewport and install the window as an event filter there. The filter calls the handler on MouseMove and still returns the base eventFilter result, so editing and selecting in the panes are not affected. Filtering the viewports is simpler than subclassing the editors. The handler can be empty, so each call checks it first.

The main window still has to set the handler on its tool window. A test should send a MouseMove to the window and to each viewport with the tool window in its large layout, and check that g.PanelCollapsed becomes true each time. The interpreter also needs installToolCommands in the constructor so scripts run in the window get the program commands.